The results list only gives each nutrient's name, unit, intake and % WRI. It doesn't show the daily amount, the reference actually used, or the upper limit. It also doesn't say whether a value is fine, low or excessive, and there is no way to see which foods supply a nutrient. Users need that verdict and the contributing foods to act on the evaluation.

Today the results header declares the controls for the fifth page, including lsv_wri, and the ResultadosPage-like class only shows or clears the list. rellenarResultados fills four columns per row. I want three more cells beside those four: daily amount, reference, and upper limit, where a CDRR-style note like "2300 mg CDRR" is part of the text. The "% WRI" cell should be drawn with the verdict. I'll expose ponerJuicio(fila, EntradaReferencia, Juicio) so the row-filling code and tests share one path. I'll forward-declare the two structs instead of including their headers. A new label lbl_5_8 under the list explains the colours. It has to be added to construir and to the main window's page-five control set.

Double-clicking a row should open a window listing the foods that supply that nutrient, so I'm adding mostrarFuentes(QTreeWidgetItem*). I'm also adding cerrarFuentes, which the main window's final() must call so that no sources window outlives it. Tests should pin the daily, reference and limit texts, including a decimal comma under a German locale and empty cells when there is no reference or limit, plus the verdict stored on the row.